Subclasses of TDataSet cannot use DoEvent to fire notify events, so each one repeats its own check that a handler is assigned before calling it. Derived datasets should share the base class's handling, so notify events fire the same way everywhere.

Right now DoEvent sits with the internal members of TDataSet, alongside CheckOperation, AddDataSource and RemoveDataSource. Those probably fall under a private access section, so a derived dataset that wants to raise a TDataSetNotifyEvent has to repeat the "if (Event) Event(*this)" check itself. The class already has a block marked "Helpers for subclasses", and that block is probably protected. DoEvent belongs there. I keep its body exactly as it is: an empty event does nothing, and an assigned one is called with the dataset itself.

I could make DoEvent public or add friend declarations. But firing a dataset's events is not something outside code should do, and friends would have to be kept up for every new subclass. So I only move it into the subclass section and leave everything else alone. I should still check the access specifier that actually governs that section. Subclasses that copy the check inline could later switch over to DoEvent. A test should derive from TDataSet and call DoEvent from the subclass. It should confirm that the call compiles, that an unassigned event is a no-op, and that an assigned handler receives the same dataset instance.